The library can only open an archive from a path on disk. Callers who already hold the archive's bytes in memory, or who get them from their own source (a descriptor, a stream in another language, or a slice of a larger file), must first write them to a temporary file. We want such archives to open and read just as files do, through the C interface: from a block of memory, and from a caller-supplied read-at-position callback with a declared size. Everything that only a real file can provide, such as its identity, should fail plainly instead of misbehaving.

Today the input side of the reader owns a single `NativeHandle handle_`. Every byte comes from it: `length()` calls `fileLength(handle_)`, `identity()` calls `identityOfHandle(handle_)`, and `isOpen()` just checks that the handle is valid. `readDirect` seeks the handle to `position_` when the handle stands elsewhere, and reads. The two windows that serve the directory walk and the entry data sit on top of that. `copyRangeTo` hands the handle to `OutputFile::appendRange` so the system can copy, and `copyData` takes that path for plain byte copies of at least `kInSystemMinimum` bytes when `isOpen()` holds on both sides. Without a handle there is nowhere to read from.

I will add an abstract source that reads at absolute positions and reports a length. The windows already read at absolute positions, so the rest of the input stays as it is, and among the reads only `readDirect` needs a branch. I considered making the source wrap a handle, or giving every file a source, but that would put a virtual call on the normal path and muddle the system-copy fast path. A nullable `source_` pointer next to `handle_` is the smaller change. The rule is that when it is set it is read instead of the handle. A memory source comes with it for the common case. The C layer wraps the caller's callback in its own source, which clamps reads to the declared size and turns a failing status into an IoError with the status text.

The split in `isOpen()` matters. The reader must count as open with a source, but the system-copy shortcut in `copyData` must not be taken, because there is no handle to copy from. So I add `hasHandle()` and use it there. `copyRangeTo` also needs a source branch that seeks and runs `copyData` with `copyBytes` through the windows, mapping each `CopyOutcome` to a `RangeCopy`. `identity()` returns Unsupported, which the reader will have to treat as "no file to guard from being overwritten by extraction". I still need to check how that caller handles it. `close()` must clear `source_` as well as the handle, and `open(source)` closes first. The caller keeps the source alive, so in the C handle the source member is declared before the reader and is destroyed after it.

Edge cases. A source may return fewer bytes than asked, and the input simply asks again. A zero return means end of data. A source that claims more bytes than it was asked for is treated as broken and fails the read, since its buffer contents cannot be trusted. A memory source given a position at or past its size returns zero. In the C layer, null data with size zero is allowed and is replaced by an empty string.

Tests should open the same archive from a file, from memory, and through a reader, and check that entries and extracted data match. They should use a reader that gives only a few bytes per call, one that fails partway through, and one that overclaims, and check that each error surfaces. They should also check that identity is Unsupported, and that extraction over the system-copy size threshold still works from memory.